Tile matching now accepts mirrored tiles: a cell can match a bank tile flipped left-right, top-bottom, or both. The random test workspaces rarely hold mirrored tiles, so that path goes almost unexercised. Tests need planes and tile banks where mirrored copies are common.

The test-support header offers randomPlanes and randomWorkspace. Neither makes cells that are mirror images of each other, and neither builds a tile list to match against. Random pixels almost never produce a flipped duplicate by chance. So the orientation order in buildOne (as it stands, left-right, top-bottom, both) and the rule that the last matching tile wins per orientation get no real coverage. I am declaring two helpers. mirrorSomeCells overwrites about `share` of the whole S×S cells with a copy of another cell, flipped by a random orientation that may also be none. randomBank builds `count` tiles. Each is a possibly mirrored plane cell, a tile of random greys, or a repeat of an earlier bank tile. The repeats create ties, which test "last match wins". The grey tiles mostly stay unmatched.

These helpers must handle odd inputs. mirrorSomeCells should do nothing on a non-bitmap plane, a plane with no surface, S ≤ 0, or fewer than two cells. randomBank should still work with no surface by falling back to grey tiles. Tests should check flips and cell indices against a brute-force reference.